The screenshot tours cover only the start windows and the measuring windows. The documentation also needs images of the conversion window with a file's titles read, and of the replay window playing that file into the graph. Add a third tour that produces these, selectable with DRAVIO_SCREENSHOT_TOUR=convert.

Today ScreenshotTour has a Kind enum with two values, Start and Measuring. Each value drives its own private routine, startTour or measuringTour plus grabMeasuring. In main, the DRAVIO_SCREENSHOT_TOUR variable is compared only against "measuring", and every other value falls back to Start. So nothing can produce pictures of the conversion or replay windows. I'll add a Convert value to the enum and a private convertTour method. It will live in its own source file, screenshot_convert_tour.cpp, so the tour file that already exists doesn't grow. The header comment needs to describe the new tour too.

In main, the single ternary becomes a chained one. It reads the variable once, maps "measuring" and "convert" to their kinds, and still falls back to Start for anything else, including an unset or mistyped value. The constructor has to dispatch Convert to convertTour, and that dispatch code probably needs a look. The new source file also has to be added to the build. A test, or at least a manual run, should confirm three things: that "convert" writes both PNGs into the folder, that the replay shot shows data in the graph, and that the existing tours still behave as before.